When a large SMD model loads, the index hash used to merge corners into shared vertices and texture coordinates doubles over and over, and each doubling rehashes every entry. Callers that already know roughly how many entries are coming need a way to size the table once up front. On big models this repeated growth is a noticeable share of load time.

Today TIndexHash only grows on demand. Grow() moves the old slots out, reassigns a table of 1024 slots or twice the old size, resets mask_, and reinserts every nonzero entry. A mesh with many distinct vertices therefore goes through a long series of full rehashes. The SMD reader is about to estimate a vertex count from the length of the first triangle, so the corner merger can pass a hint to the table beforehand.

I'll add a public Reserve(count). It starts from the current slot count, or 1024 if the table is empty, and doubles until the size is at least count * 2. That keeps the table a power of two, which mask_ depends on, and keeps the load at about half. It calls Grow only when the result is larger than the current table, so a reserve never shrinks a table. Rather than write a second rehash path, I'll give Grow an optional size that falls back to the old doubling rule when it is zero.

A test should check three things. After Reserve, inserting up to count items triggers no further growth. Reserve on a non-empty table keeps every entry findable. Reserve(0) and reserves smaller than the current table change nothing.